When a host's connection drops partway through sending a card, the emulated printer keeps the half-received card and the half-parsed bytes. When the host reconnects and sends the card again from its start, the result is a data error or a garbled card. The cut-off card should be discarded and counted in the printer's description. The resent card should then print exactly once.

Today the server only resets `active_` when a send fails or the link closes or the printer asks to disconnect. The printer is never told about this. The card builder stays active and the StreamParser keeps whatever it has buffered, including its block position and any resync state. The next connection's bytes are parsed as a continuation of the old stream, which can't line up with a card starting over. I'll give Printer a way to hear that the host is gone. If a card is being built, it drops that card, bumps a counter and records a last_problem message. In every case it clears skipping_card_ and resets the parser. Both places in Server that drop the active link need to call it. The pty path doesn't, since it is never hung up.

The parser needs its own reset, which clears the buffer, position, block and resync fields. The counter also goes into Describe(). The test cuts the card at several points and checks two things. First, a cut inside the first block counts nothing, because no card has started yet. Second, after the full resend the status is clean and exactly one card file exists.